Bold text in the password prompt dialog (and across the app) does not look bold on systems using Wine's Tahoma. That font's bold face is just the regular glyphs spaced apart, so headings and prompts look wrong. The prompt label should render in a real bold face.

Today TfrmInputPass builds a Tahoma font at pixel size 13, marks it bold, and hands it straight to lblPrompt. Where the only Tahoma installed is Wine's, the bold request resolves to a face that merely spaces the regular glyphs apart, so the prompt looks like stretched regular text. The skin setup is being changed to register only Wine's regular tahoma.ttf. Bold requests then have to be routed to a bold-capable face, which the new BoldCapable helper in skin/BoldFont.h is meant to do.

I could fix the family here by hand, but other call sites (AALabel, VelResButton, MyHint, ScreenFonts, the media images) need the same treatment. So I'll wrap the font in BoldCapable at the point where setFont is called and leave the stylesheet and pixel size unchanged. What a test should check is that the label's font, once wrapped, really resolves to a bold weight in a face that has true bold glyphs. It should not land back on Wine's Tahoma.